The program reads several INI-style files: settings, month files and language files. Each reader splits lines and recognises headers, comments and key=value pairs by its own rules, and the rules differ slightly, so the same text can be read differently depending on which file it is in. Language files should be read by the same line rules as the other files. Their own behaviour should stay: broken lines are skipped, a broken header closes the previous section, and the first of duplicate keys wins.

Right now load_language_text has its own line splitter. It accepts CR, LF or CRLF. It trims each line, skips blanks and lines starting with ';', and treats any line starting with '[' as a header. Such a header opens a section only if a ']' follows at position 2 or later, and the section name is the trimmed text between the brackets. Pairs need an '=' that is not at the start of the line, an open section and a non-empty trimmed key. The value is the text after '=', passed to decode_language_value. IniFile::loadText and month_ini::parse are moving to a shared line reader, so this loop should use the same reader and keep only the language-specific rules.

The reader gives me per-line flags for blank, comment, bracketed and pair, plus the section name and the key and value. Every bracketed line still ends the current section. I'll comment that, because dropping a malformed header would silently attach its lines to the section before it. A new section opens only when a name comes back and it is non-empty. That closes a small gap: today "[ ]" opens a section with an empty name. Broken lines and empty keys are skipped, and tr.has still keeps the first duplicate. Tests should cover CRLF input, "[]", "[ ]" and "[a" each ending the section, a key before any header, a leading '=', and duplicate keys. I still need to check whether the shared reader trims the value the way the old code did before decoding.